When a Particle Flow source reference has a connection unwired locally, the reapplication after the referenced file reloads looks the event up only by its name near its old position. If the file's set of action lists gained, lost or reordered events, or holds several events with the same name, the wrong event can be unwired, or none at all. The deleted connection should be placed against the file's set as last loaded, so the right event is unwired. When that event can no longer be identified with certainty, the user should get a listener message instead of a silent guess.

Right now a DeletedConnection records only the action list's name and its Index in the set at the moment it was unwired. After an override, AfterOverride calls FindActionByName with that name and index and removes whatever it finds. This is the same weakness the monitored actions had before FileActions existed. Once the file's set has changed, a name plus an old position can point at a different list. With duplicate names there is no way to tell the lists apart.

I am following the FileActions approach here. The source keeps a snapshot of the file's set of action lists as last loaded. Each entry holds the list's name and, to separate lists with the same name, its actions' names, each followed by "|". It also holds the live node and its NodeIdentity. TakeFileEvents builds this snapshot in SetAnim for a source, right after RebuildConnectionList. It is rebuilt again after a write. When UpdateConnections records a deletion, FileEventOf finds the node's position in the snapshot, matching on node pointer and identity. That position goes into the DeletedConnection as FileIndex, and it can be -1.

On reload, the old snapshot is matched in order against the new one by name, with action names as the tiebreak. Some entries won't fit the new scheme. For those, FindActionByName stays as the fallback: entries with an unknown FileIndex, an out-of-range one, or one whose name disagrees, which probably means older saves. If a pairing is uncertain, the entry is dropped and ReportUnplacedAction is called, now with an "event" wording. I collect the nodes to unwire first and remove them afterwards, so removal doesn't shift the indices the matching depends on. The snapshot and FileIndex have to be saved and loaded, and ClearLists must clear the snapshot. A test should reorder events and duplicate a name in the file, then check that the right list is unwired and that an ambiguous case is reported.